The maker's office sees every office's order lines in its lists. When it acts on one of them, the action fails in a confusing way or only partly applies. This covers receiving stock, cancelling a receipt, setting suppliers, purchase orders and deleting lines. The update is limited to the login office, so lines of other offices are skipped and the batch comes back half done. Any line of another office should be refused up front, each one named, before anything changes.

Right now ReceiveLine and CancelReceipt lock and update the line inside InTransaction through LockLine. ReceiveLines and CancelLines loop over the lines and call those single-line functions one at a time. The updates reach only the login office's lines, while the maker's lists show every office. So a batch that mixes offices can receive some lines and then fail partway. For a single line, the user gets a generic failure that never says the line belongs to another office. I want one check, RefuseOtherOfficesLines(db, login, lines, verb), run before any work. It throws an AppError naming each foreign line and uses the verb ("입고", "입고 취소") in the message. I call it at the top of both batch functions, so nothing in the batch is touched. I also call it at the top of the single-line functions, because windows call those directly. In ReceiveLine it sits after the copies check and the time rounding, so the input checks still come first.

The single-line functions run the check again when the batch functions call them. That costs an extra query per line, but it keeps every entry point guarded. The other option is leaving it to LockLine's office condition, which gives no message naming the lines. Supplier, purchase-order, cancel-order and delete paths get the same guard. A test should pin down that a batch containing one foreign line receives none of the lines, with an error naming that line. It should also check that the maker's own office lines still go through.